On some meshes the progressive mesh simplification stops far above the requested vertex count even though legal edge collapses are still left. A refused collapse seems to take the other candidates on its two faces out of play, and nothing brings them back. The run should keep going until every collapse left is refused on its own merits. When it does stop short, the caller should be told which kind of refusal (boundary, sharp vertex, link condition, broken faces) blocks most of what is left. Separately, the volume optimisation has to be drivable from a worker thread, so it cannot repaint the view itself on every iteration.

Today CollapseEdgeCandidate checks its conditions inline and returns a bare 0 when any fails. Those conditions are: both faces valid, mutual neighbours with three neighbours each, and sharing both vertices; neither vertex on the boundary; no sharp vertex unless it is a crease-to-crease merge; and the link condition through HasOnlyOppositeCommonNeighbors. ProgressiveMesh takes candidates.GetMin() and tries it. By the symptom, a refusal probably discards more than the one candidate. Nothing re-examines those candidates later, even after a nearby collapse flattens a vertex or opens a pinch. A 0 also cannot tell the caller why the run ended.

I'll pull the checks out into a static CMesh3d::EdgeCandidateVeto that returns a CEdgeCollapse veto code. It also reports, through an optional pointer, whether the collapse is a crease merge. CollapseEdgeCandidate then calls it first, so the rules live in one place, and the queue can ask the same question without collapsing anything. In ProgressiveMesh, GetMin gets a predicate, so a refused candidate waits aside rather than being dropped. After each collapse I unblock the faces around the survivor and around each of its neighbours, because the faces, normals and one-rings that the vetoes read change there. Retrying everything after each collapse would also work, but it costs too much. When the loop ends above finalVertices, I count the vetoes over the remaining candidates and write the most frequent one through a new defaulted pStopVeto. It is VetoNone on success or when no candidate is left. Its default keeps existing callers compiling.

OptimizeVolumeMetric gets a defaulted std::function afterIteration that is called with a repaint flag in place of the repaint itself. The implementation and the header's includes for std::function still need a look. The test should run sphere162.obj and then check one of two things. Either the target is reached with VetoNone, or a fresh Fill shows no collapsible edge and the reported veto matches the most frequent one.